The real-Kodi integration test deletes its host folder after a passing run even when that folder was supplied by the person running it rather than created by the test. Someone who points the test at their own directory can lose it. The test should only clean up a folder it made itself. The movie check is also too strict about timing: the progress-bar tolerance and the short reset delay can make a healthy plugin fail on a slow or busy machine. Loosen both so the test checks behaviour, not scheduling luck.

Right now the static teardown removes `folder_` whenever the run did not fail and `folder_` is non-empty. The setup only calls `mkdtemp` when no folder is already set, so `folder_` is probably filled from the environment before that. A passing run would then `remove_all` a directory the user chose, with everything in it. Testing for non-empty cannot tell the two cases apart, so I need to record who owns the folder.

I'll add a static flag, `own_folder_`, defaulting to false. It becomes true only right after `mkdtemp` succeeds, and teardown checks it in place of the emptiness test. A user-supplied folder then survives. A folder we made is still removed after a clean run and kept after a failure, as it is today. I prefer the flag to comparing the path against the `/tmp/plinthar-real-kodi-` prefix, because a user could pass a path that matches it. If `mkdtemp` fails, the flag stays false and `folder_` stays empty, so nothing is deleted.

The timing part is about flakiness. The bar check allows the shown value to trail Kodi's percentage by 3 points, about two polls at 1.7 % per second of a 60 s movie. Even a slight scheduling delay can push it past two polls, so I'll allow 5 points and fix the comment to say a poll or two. The upper bound against `after` stays as it is, so a bar that runs ahead of Kodi still fails.

I'll also raise `reset_delay` in the generated config from 1 to 2 seconds. The stop sequence expects the stop screen first, then the welcome screen and clock. With one second the stop screen may come and go between samples, so a longer window makes it easier to observe. The comment above the Player.Stop step names the delay and must change with it. Any wait or timeout later in that step that assumes one second probably needs a look too, so it doesn't time out before the welcome screen can appear.